The Win32-style layer assumes a single screen. On an X desktop with several monitors, a program cannot ask where the monitors are, which one is primary, what the bounding box around all of them is, or which monitor holds a point. It also gets no notice when the monitor layout changes. As a result, a dialog that asks to be centred lands in the middle of the whole X root window, often split across two monitors. Programs need the usual Windows monitor queries and the display-change notification so they can place windows on a real monitor.

Today GetSystemMetrics knows only a few indices and returns 0 for everything else. Nothing in the header describes monitors. DialogPosition centres DS_CENTER dialogs using the desktop window's client rectangle, which is the whole screen. On a two-monitor root window that puts the dialog across the seam. I want the portable subset of the Windows monitor API here, so callers written for Windows keep working: EnumDisplayMonitors, GetMonitorInfoA and MonitorFromPoint, with MONITORINFO, MONITORENUMPROC and the MONITOR_DEFAULTTO and MONITORINFOF_PRIMARY constants carrying their Windows values. I also add the virtual-screen and SM_CMONITORS metrics and WM_DISPLAYCHANGE.

The backend supplies the monitors. On X it uses RandR 1.5 monitors, or Xinerama heads when RandR does not cover the joined screen. A backend that reports none should fall back to one monitor, the whole screen, so callers always get at least one. I am not adding device-context support. hdc must be null, and I will document that rather than pretend otherwise. When lprcClip is given, monitors it does not meet are left out and the others receive the rectangle cut down to the clip. GetMonitorInfoA should fail for a stale HMONITOR or a cbSize smaller than MONITORINFO. The dialog code can then fall back to the desktop rectangle.

The dialog placement then uses the work area of the monitor holding the middle of the owner's root window: the nearest monitor with an owner, the primary one without. The backend must watch RandR and root-configure events and send WM_DISPLAYCHANGE to every top-level window. Tests should pin down:
- The single-monitor fallback.
- The primary flag.
- Virtual-screen metrics for offset monitors.
- Clip intersection.
- MonitorFromPoint for points outside every monitor under each flag.
- DS_CENTER landing on the owner's monitor.